The index round-trip test carries its own hand-rolled decoder for index.bin and postings.bin. It checks the "VLT2" magic, the table length, back-to-back record offsets, and LEB128 delta lists. Other tests in the build area go through a shared test-only reader instead. That leaves several copies of one file format, and any change to the layout has to be made in each of them.

The round-trip test should read its output back through the project's proper index reader. Its scratch directory should also be created and cleaned up automatically, including when an assertion fails partway through. The same should hold in the neighbouring disk index tests.

Right now the round-trip test defines its own little-endian helper, le32, and a read_postings function that parses index.bin by hand. That function checks the "VLT2" magic and that the table offset at byte 12 equals 16 + 8 * entries. It then walks each eight-byte table entry. For each entry it checks that the offset matches the end of the previous record and that the first postings byte is 0x00. It then decodes a LEB128 body length followed by LEB128 deltas into ascending ids. It also confirms that the last record ends exactly at the end of postings.bin. Every one of these details repeats knowledge that belongs to the format code, and the build tests probably hold a separate copy in their own test-only index_reader header.

Now that the format directory has an index reader, I want the test to rely on it. I'll include velto/format/index_reader.h and reduce read_postings to a call to read_index(dir). That call returns a result I check with EXPECT_TRUE, putting the error message in the failure text. On success I move out its postings map; on failure I return an empty PostingsByKey. The test's later comparisons then fail clearly on missing keys instead of crashing. The return type becomes PostingsByKey rather than a std::map of uint32 to vector of uint32. The existing comparison builds a std::vector from each expected id list and compares it with it->second, so the mapped type needs to compare equal to a vector of uint32. I should check that it does. The leb128 include may no longer be needed, but other code in the file might still use it, so I'll check before dropping it.

I'm delegating rather than keeping both parsers because the strict structural checks, such as back-to-back offsets, the 0x00 tag byte and the trailing size, ought to live in the reader. They should be tested once, beside the writer. I still need to confirm that read_index actually rejects those malformed cases. Otherwise this test quietly loses coverage it has today. The disk index tests are gaining a writer-then-reader test, which should be where that coverage lives.

For scratch space, the test currently builds a path under ::testing::TempDir() named after the parameter, wipes it, and removes it at the end. An ASSERT that fires earlier leaves the directory behind, and fixed names could collide between runs. The shared tandel::testing::TempDir from testing/support.h is an RAII object, so I'll use it and drop the manual remove_all at the end. The spill directory is still created inside it through create_spill_dir, and it disappears along with the parent. I'll make the same swap in the DiskIndexTest fixture, where temp_ is a member constructed before SetUp runs, so it exists when SetUp reads its path, and in the FinalizeStaging tests. The postings-store helper header then no longer needs its own ScratchDir class or the platform include, and its users will need to move to the shared TempDir.

The round-trip test should keep asserting that every key written, whether spilled or held in memory, comes back with exactly its ids in ascending order. This should hold both when writing alone and on a worker pool. A reader failure should show up as a test failure carrying the reader's error message.